The screen registry has no entries for the dashboard's main layout or its home screen. Navigation that asks for them by name ("MainLayout", "HomeScreen") cannot build them. Both need to be registered so the app can open the dashboard shell and home page like the other screens.

Right now defineAll registers screens by string name: PembelianScreen, StockScreen and PosDesktopScreen, among others. Anything not registered can't be built through the factory. The dashboard's MainLayout and HomeScreen exist under features/dashboard/screens but have no entries, so a navigation request for either name probably fails to resolve. I'll include their headers and add two define calls.

The existing registrations use two forms. PembelianScreen and StockScreen use a lambda that forwards the QVariantMap args. PosDesktopScreen uses its own static factory(). As far as I know, MainLayout and HomeScreen take no arguments, so I'll use lambdas that ignore the map rather than add a factory() to each class. I should still check their constructors to confirm they need no args. A test should check that looking up "MainLayout" and "HomeScreen" returns non-null instances, and that the existing names still resolve.